The fault-detection test for the shipped language files assumes `[Menu]` is the last group. Its "key in the wrong group" and "key twice" cases only append a line to the end of the file. If the group order changes, those faults land in another group and the expected messages no longer match. The cases should place their lines inside `[Menu]` whatever the order.

In TheCheckFindsEveryKindOfFault, two cases build bad files by appending to the end of `good`. One removes `Saved = Saved!` and appends it; the other appends `Csv = CSV`. Both expect `[Menu]` to own the appended line, which holds only while `[Menu]` is the last group. Once the built-in file order shifts, the line falls into a different group and the case tests the wrong thing. So I put the lines directly after the `[Menu]\r\n` header instead. For the duplicate Csv this is easy with `changed`, replacing the header with header plus line.

The wrong-group case is trickier. `Saved` is first removed, which shifts every later offset. So I insert at `good.find("[Menu]\r\n") + 8` minus `std::strlen` of the Saved line, which needs `<cstring>`. That offset only holds if `[Global]`'s Saved line comes before `[Menu]` in the file; if it follows, the subtraction points to the wrong place, so I should check that order. The "group twice" case still appends `[Days]` at the end, which works in any order. The expected messages stay the same.